A clone onto a series of disk images does not work yet: when the clone thread fills one image and waits for the next destination, the main window does nothing for it. The window should offer each full image for burning, then create and mount the next numbered image, so that large sources can be cloned across several discs.

Today the window owns the run's `mDiskImage` and can create, confirm and burn an image. But nothing in its idle work answers the thread when `mWaitingForVolume` is set or when the destination has no volume. The work spans many idle calls: creating an image reports progress, mounting takes time, and a burn stays busy. So I am adding member state that persists between calls. `mImageStep` chooses between making the next image and waiting for its mount. `mImageCounter` numbers the images. `mMountDeadline` is in ticks, with 0 meaning none, and probably lets a mount that never happens be reported rather than waited on forever. `mBurning` tracks a burn in progress. I am splitting the work into a spend-time entry that returns false when the thread already has a destination to fill, plus helpers for making and for mounting.

Edge cases. When the thread waits, the full volume is ejected first. No burn is offered when there is no image or `discSizeOption` is non-zero, and a declined burn releases the thread straight away. During a burn the thread is released only once `IsBusy` goes false. `StopRun` has to kill a running burn. Image names cut the source name to 23 characters and add "#" and three digits, so the hundreds digit runs past '9' after 999. The administrators-group mapping moves into a shared helper, probably so the window can use it for image ownership; that still needs a look. Tests should pin down the names, the release of the thread on decline and after a burn, and the kill on stop.